The banknote values (100, 200, 500, 1000, 2000, 5000 Kč) are written out separately in several places. The artwork tests list each note picture by name and size, the in-game keyboard help spells out each key and its value, the picture generator has its own list, and the manual pages name the notes too. If a value changed in the game, these places would drift apart without anyone noticing. I want the game's own list of note values to be the single source. The artwork tests should also fail when a note's picture, its double-size twin, or either manual page's list of notes does not match that list.

Today the artwork test file has a fixed array of ten pictures. Six of them are the banknotes, from note100.png at 160×80 to note5000.png at 185×80, each five pixels wider than the one before. A separate array of six note file names feeds the test that every banknote has its own colour. Nothing ties those names to the values the game actually plays with. That is the weakness: the values live in history/Banknotes.h as HodnotaBankovky, and the tests, the help text and the generator each keep their own copy.

I will take the banknotes out of the general picture table, which leaves cards, back, revolver and info in an array of four. A small helper will build each note's file name from the value, as "note%1.png" with HodnotaBankovky[i]. The widths follow a rule rather than a table: 160 plus 5 per index, all 80 high. I could keep a parallel table of sizes, but that brings back the duplication I am removing. The widths are still fixed by hand in the generator's kNotes, and this rule holds that table to account. The generator will now take its values from HodnotaBankovky and size its array from it. Its six entries are still written out by index, so the list must keep six notes, or that array's initialiser will need updating.

The new test walks every index. It checks the note's picture at its size and the "@2x.png" twin at twice that, and builds the string of values the manual pages should contain. The pages are ixa.6 and ixa.cs.6, reached from IXA_ASSETS_DIR through "../dist/". The English page joins all but the last value with ", " and puts " or " before the last, then "\~Kč", the troff form of a non-breaking space. The Czech page uses " nebo ". I take the last value off with takeLast before joining. This assumes at least two notes, which the present list meets. The manual must be opened read-only and the test should stop with ASSERT if that fails, so a missing file fails clearly rather than passing vacuously. Matching on a plain substring keeps the test independent of the rest of the page's markup. The manual's current text still needs a look to confirm it is written in exactly that form.

The colour test switches from the fixed names to the helper. Its messages need toStdString, because a QString does not stream into gtest as the const char* names did. The pairwise "look alike" message builds both names the same way.

Outside this file, the help text in TextOvladani stops hard-coding the six keyboard lines. It builds them from HodnotaBankovky, keeping the right-alignment, where a digit is about as wide as two blanks. The engine test passes HodnotaBankovky to frmStulDesign. The generator now refuses to run when a font is missing, since another face standing in would make the pictures differ from machine to machine.

The test should pin down four things: that each value has its picture, that the double-size twin exists, that the sizes follow the width rule, and that both manual pages list exactly the game's values in order with the right conjunction. If a value changes in Banknotes.h alone, the test should fail until the pictures are regenerated and the manual pages are edited.